A manifest named on the command line can't be marked as undone by path. Today that only works when a record file is already open. The batch run, which no longer drives the window, needs to mark it by path. It should reach the file through its folder, should not follow a link at the final name, and should fail cleanly on bad paths.

Right now markUndone only takes an open RecordFile and a FileTime. It finds the end of the lines, writes the mark there, truncates and closes. The batch code is moving away from going through Form1. It will have a plain path to a manifest, so I want an overload that takes System and a u16string path. It should open the parent folder with openFolder and then open the record inside it with openRecordIn. I use the native form of the last component, and the header comment says that name is not followed when it is a link. Going through the folder, instead of opening the whole path directly, is probably what keeps that last link from being followed. Once the file is open, the overload hands it to the existing markUndone along with system.currentTime().

I split the path at the last separator that pathStyle gives. The call fails when there is no separator or when the path ends in one. A root has to keep its separator, so "/x" opens "/" and "C:\x" opens "C:\" rather than "C:". If the folder or the file cannot be opened, the result is false. The header now needs platform/system.h and string, and this file needs text/utf.h. Tests should cover a Unix root, a drive root, a nested path, a trailing separator, a bare name, and a final component that is a link.